Right now, a consistent read only covers reads made through one connection inside a single read block. Code that opens the same database several times in one stretch of work (helpers that each call Database::open) can see different states when another connection commits partway through. I want a scope the caller can hold: while it is alive, every open of the same file reads one snapshot and does not write. Scopes should nest, and when the outermost one ends no transaction should be left open.

Today Session::open resolves the file and schema print, then goes straight into opening, creating, verifying or migrating the file, and each call gives back a fresh session with its own transaction state. The existing read-transaction test only covers one handle inside a block. To give separate opens one snapshot, I'll put the file-handling body into a helper, openFile, in the anonymous namespace. Session::open then first asks whether a read scope already holds a session for the same key, and if not it opens one and registers it with joinReadScope. The key is the file path, the schema print, the schema version, and a read-only marker, so that opens with a different schema or access mode are not handed a session that doesn't match. ReadScope itself lives in its own header. Its bookkeeping (nesting depth, starting and ending the shared read transaction) needs a look there.

The test should pin down several things. Inside a scope, an open after another connection commits still counts the old rows. A nested scope's end must not close the outer transaction, so a later open still misses the "during" pet. Writing through a scoped handle throws Error. After the scope ends, a new open sees the commit, a new handle can write, and the writer's count shows nothing stayed locked.